Refreshing every icon slot at once makes the frame get a document-changed notification once per slot, plus one more at the end. The frame should hear about the change only once per full refresh. Refreshing a single slot should still notify it as before.

Right now refreshAll loops over all SlotCount slots calling refreshSlot, and refreshSlot ends by calling m_frame->documentChanged(). refreshAll then calls documentChanged() again after the loop. A full refresh therefore fires the notification SlotCount + 1 times, and whatever the frame does on documentChanged probably repeats for every slot. One odd detail: refreshSlot's early return (bad index or !m_laidOut) skips the notification, but refreshAll's trailing call fires anyway.

I'll move the body that updates a slot's controls into a private showSlot(n) that never notifies the frame. refreshSlot becomes showSlot plus a single documentChanged(), and refreshAll calls showSlot in its loop and notifies once at the end. I prefer this over adding a "notify" flag to refreshSlot, because a separate name keeps callers clear. Everything else that calls refreshSlot keeps its current behaviour. The early-return guard stays inside showSlot. Because of that, refreshSlot now notifies even for an invalid index or before layout. That is probably harmless, but I should check it.

The header needs the new private declaration. A test should count documentChanged calls: exactly one per refreshAll and one per refreshSlot.